The simulated world that drives the rule-checking sequences answers the program's start sequences from zero-delay timers, which only fire while the program spins its own event loop inside a wait. Start sequences that instead advance through queued events get no answers, a step's actions meant for the time of a start fall outside it, and "Start All LE" is reported over to the model as soon as the click returns. The world should carry each start sequence, and the collective start, to its end from its own side after every action, so the model sees what really happens.

Today the world starts `repondeur`, a zero-interval QTimer, for the length of `jouer`, and `repondre` answers whichever line `startEnAttente` reports. A second single-shot timer, `actionPendant`, runs a step's `pendant` actions one at a time, and `repondreA` claims it first so that the next action waits for the one under way. All of this works only if the program runs a nested event loop while a start waits. `actionStartToutes` goes further: it calls `modele.collectiveEnd()` straight after `MListeStartAllLE->trigger()` returns, as though the trigger had run every start to completion.

The controller already reports `sequenceEnCours(j)` and `demarrageEnCours()`, so a start is probably a sequence that goes on after the call that began it returns. In that case the timers fire at the wrong time or never, and the collective end comes too early. I want the world to drive the sequences itself. After every action I run a loop, `laisserFinir`, for as long as `demarrageEnCours()` holds. Each turn does one of three things. It gives the next pending action, if one is left. Otherwise it answers through `repondreA`. If nothing can be answered, or the answers go on too long, it ends a sequence with `TimerAttente_Timer`, as its limit would. That picks a line that `startEnAttente` reports first, and otherwise a line with a sequence in progress. After each turn I flush posted events so the program's next moves run, then check whether the collective start has finished. I keep the step loop and simply drop the timers rather than retune them, because a timer cannot say when a sequence is over. A synchronous loop can, and it never runs inside a program call.

The answer limit now needs a different reset. The old counter was a member cleared whenever nothing waited. I make it local and pack, two bits per line, whether a sequence runs and whether it waits. The count restarts whenever that pattern changes, so only repeated answers while everything stands still reach the limit. One thing still needs a look: `demarrageEnCours()` true while no line shows either state would pass -1 to `TimerAttente_Timer`.

Nesting needs care. An action given during a sequence runs through `agir`, which calls `laisserFinir` again. I set `dansActionPendant` before such an action and make `laisserFinir` return at once while it is set, so the outer loop keeps control and pending actions go out one per turn. The collective start ends through `finCollectif`, which reports `collectiveEnd` only once the program's `demarrageCollectifEnCours` is false. `remettre` clears `collectifEnCours`, and before flushing events it ends any sequence still running, so nothing left from one run leaks into the next.

Several other places need the loop as well: `actionSecondes` after `rig.tick()`, before `tickOver` weighs the bar; after the `Timer3_Timer`/`Timer4_Timer` passes; and after each `MinuteSym_Timer`. The operator-duration action lets its sequence end before it looks at the window, and it cancels only when no sequence runs for that line. At the end of `jouer` I clear `pendant`, so leftover actions cannot reach a later sequence. Timing now follows the program more closely, so the model in the other file has to handle LE1's light control stopping it inside a window's first tick, and an Asymmetric window that a Planning start leaves behind.

For tests I want rows that pin the new order of events. One has "Stop All LE" given during a tick after the light control already gave LE1 its 2. One has a Planning start after an alarm stopped LE1's Asymmetric window. One has the Planning window closing afterwards while the light state the Asymmetric start left stays. Each checks that `sequenceKeepsTheRules` finds no violation.